When a word list's entries are built, every word is copied into a QString of its own. That means one heap allocation per word, each rounded up, and lists hold very many short words for a long time. That costs memory and allocator time. Short strings that are made one after another and kept should share a few large allocations. They must still behave exactly like ordinary QStrings when they are read, changed, copied or released on any thread.

Today recordOf builds r.w with its own QString from the key's units, sized exactly because the list keeps it. That is one allocation per entry. QString's shared data already lets many strings point into one buffer: a DataPointer holds the header, a pointer to the units and a length. It also already detaches on write when the reference count is above one. So I can allocate a block of kBlockUnits, copy each short string into it followed by a 0 (utf16() callers expect one), and hand out DataPointers to that header at the string's offset. Taking one atomic increment per string would be costly. Instead I add shares_ up front, kBlockUnits/2, since every string uses at least 2 units. I hand those out one by one and give back the unused ones with a single fetchAndSub in finishBlock, which also runs from the destructor. The block's own reference is held until block_ is reset, so the count never reaches 0 early.

Edge cases: an empty string, and anything a quarter of a block long or longer, are allocated normally so that big strings don't waste blocks. The object is per thread, but the strings may go anywhere. The test should check contents and the trailing 0 across block sizes and boundaries. It should check that changing, appending to or dropping one string leaves its neighbours intact. It should check that strings outlive the maker and its thread, and that a lone survivor can still grow and squeeze.